When several threads write their first log records at the same moment (the worker, the thread that writes pause records, the termination's), the logging configuration can be read more than once. Its warnings then repeat, and a record can slip through at the level that was set before the configured level took effect. The configuration should be read exactly once per process. Every record, from any thread, should be filtered by the configured level. Reading the global mask should stay usable from a signal handler.

Today start_record checks a plain static bool read_config_, clears it, and then calls load_properties, falling back to set_properties(Info, 1, 10) if that fails. With two threads this is a data race. Both can see true and read the file twice, which duplicates the "config variable is absent" warning. A second thread can also see the flag already cleared while the first is still loading, so its Debug record passes the Debug mask that the entry point set earlier. global_log_level_ and m_logging_enabled are also plain statics that every writing thread touches. I am making those three atomics. The mask and the enabled flag use relaxed loads and stores, and the header should note that global_log_level() is async-signal-safe.

An atomic exchange on the flag alone would not work, because it reintroduces the early-clear problem. The flag has to be cleared only after the configuration is applied. It is read with acquire, so a record that sees it cleared also sees the configured mask. The slow path moves into a static read_config_once(). It lets exactly one thread load the configuration while other threads wait for it, and the wait is bounded once termination is under way so that a shutdown record cannot hang. It keeps the existing try/catch fallback to defaults. The test should start many threads at a barrier, each writing a Debug record. Over several rounds it should check that none is counted, that the warning appears exactly once, and that the global level ends at 7.